Our worker pools can start threads without limit. Each task that enters a blocking region may start a replacement worker, so a burst of blocking work grows the pool with no ceiling. When the system refuses a new thread, the failure is swallowed with no trace. The main pool is sized from the machine's processor count, not from what the process may actually run on, and a huge COLLECTOR_THREADS is taken as is. I want a bounded thread count per pool, a clear one-off error when thread creation fails, and sensible sizing.

Today `spawn_worker_locked` increments `threads_`, starts a detached thread and, on any exception, quietly decrements again. `begin_blocking` calls it whenever `threads_ - blocked_ < core_` and there is queued work or no idle worker. Nothing caps `threads_`, so with many tasks blocked at once the pool keeps adding workers. The constructor also keeps trying to spawn all `core_` workers even after the system has refused one. I will give `ThreadPool` a third parameter, `max_extra`, and refuse to spawn once `threads_` reaches `core_ + max_extra_`. The main pool calls the constructor with two arguments, so the header probably needs a default for it. `spawn_worker_locked` will return whether it started a thread, and the constructor will stop at the first refusal.

For failures, I will catch `std::exception` rather than everything so I can report `e.what()`; `std::thread` throws `std::system_error` on refusal. A `spawn_failing_` flag keeps this to one LOG_ERROR per run of failures, and a later success resets it, so repeated refusals under load do not flood the log. The message names the pool and the number of threads still running after the decrement. Queued work then waits for the existing workers; the comment also points to FifoLock, which still needs a look to confirm the caller really runs the work there.

Elsewhere, the main pool is sized from the affinity mask, falling back to `hardware_concurrency`. The collector pool caps COLLECTOR_THREADS at a maximum with a warning and gets a small blocking allowance. A thread-count test in a child process should compare against the count taken before the table, since a sanitizer may own a thread. Tests should check that blocking tasks never push `thread_count()` past `core + max_extra`.